The analysis sheet is moving away from a grid of text cells to a typed sheet model in which amounts are held as money values, not formatted strings. The check that decides whether a client's sheet still lacks one of the requested years reads the old text grid and asks whether a cell's text is empty. It needs to work on the new sheet model and give the same answers, so that office runs keep skipping or retrying exactly the right clients.

Today `SheetLacksAYear` loads the work-year analysis file into a `SheetGrid` and reports a lack when the sources folder cannot be resolved, when the file does not load, or when any requested year's spouse column falls at or beyond the column count. It also reports one when a year has neither a kept `.pdf` nor `.txt` source and `YearHasAmounts` finds nothing. That helper walks the taxpayer and spouse columns from `Row::TaxedIncome` through `Row::LoanRepayment`, stops at the row count, skips `Row::IncomeTotal` because it is computed, and treats any non-empty text as an amount. Once the sheet stores typed cells, "empty text" no longer exists, so I need a different meaning for "the cell holds something".

I will compare each cell against a default-constructed `SheetCell` rather than asking whether the amount is zero. An explicitly entered zero is still an entry and should count as present, as it did when any text counted. A default cell means nothing was put there. The loader becomes `LoadSheetFromFile`, and the bounds and row walk stay as they are. The other users, including the office run, the benchmark, the year filler and the print test, probably all need to move to the new type together. A test should cover four cases: a sheet whose only value sits in `IncomeTotal`, with no kept source, still lacks the year; a single entered amount, even zero, satisfies it; a missing spouse column lacks it; and an unreadable file lacks it.